Opening a picture from the command line only works when the path is wrapped in quotes, as the file association writes it. A path typed unquoted at a prompt loses its first and last characters and nothing opens. Blanks around a quoted path also break it. Under Wine, scripts hand over the host's form of the path ("/home/..."), and that is never found. All three forms should open the picture. Separately, startup and shutdown should undo only what actually succeeded: COM should be uninitialised only if initialising it worked, and the instance mutex released only if this copy owns it.

Today `CommandLinePath` assumes the command line is always exactly a quoted path. It rejects anything shorter than 3 characters or at least as long as the buffer. Otherwise it copies everything except the first and last characters. An unquoted path therefore loses its drive letter and its final character. A quoted path with a space before or after it keeps a quote. In both cases `PathFileExistsA` fails in `TakeDocumentPath` and the window stays untitled. I want to trim spaces and tabs from both ends first, since a Windows path cannot end in a blank. Then I strip an opening quote only if there is one, and a closing quote only if an opening one was stripped. The length check against the 260-character buffer stays, now applied to the trimmed span. The edge cases come out right: `""` and a lone `"` give an empty path, "x" gives a path that does not exist, and an unterminated opening quote just drops the quote.

For Wine, a path starting with '/' is a host path. kernel32 under Wine exports `wine_get_dos_file_name`, which returns a process-heap wide string in Windows form. I look it up with `GetProcAddress`, so on real Windows the lookup fails and nothing changes. I convert the result with `WideCharToMultiByte` into a local buffer before copying back, because I call it in place with the same array as input and output. If the conversion fails, including when the result does not fit, I leave the path alone, and the existing check then rejects it. Doing this inside `TakeDocumentPath` means the long-name step and `SetDocument` see an ordinary Windows path.

The teardown is the other half of the work. `RunLumora` ignores the result of `CoInitializeEx` and calls `CoUninitialize` on every exit path. If initialisation failed, for instance because the thread already has a different apartment, that call is unbalanced. The mutex is created with initial ownership. `OnClose` calls `ReleaseMutex` whenever it holds a handle, whether or not this process owns it. Cleanup is also repeated by hand at three exits in `RunLumora` and again in `OnClose`. I will make the state members own their resources, using the `ComApartment` and `OwnedMutex` types and a `ComPtr` for the active desktop. The COM wrapper remembers whether `Enter` succeeded. The mutex wrapper records ownership only when the handle is new and then releases before closing.

One `ReleaseSessionObjects` then serves every exit. It resets the mutex, releases the desktop object, and only then leaves COM, so the interface is never released after uninitialising. `ReleaseActiveDesktop` goes away.

This has knock-on work. The application state's member types must change, and `ComPtr` needs a way to receive an out-parameter as `void**` for `CoCreateInstance`. Whether that exists, and what it is called, still needs a look. `OnClose` lives in another file and should call `ReleaseSessionObjects`, so the function needs a declaration in a shared header. Because the wrappers' destructors also clean up, calling it twice must be harmless. The reset and leave functions clear their state, which covers that.

The startup tests should pin down each command-line form. The quoted short path keeps opening in long form. The plain unquoted path, and a quoted path padded with blanks, now open the picture. The host form, obtained through `wine_get_unix_file_name`, opens it too. That test should first assert that the helper really returned a '/' path, so it cannot pass vacuously. Empty quotes, "x", and an over-long line should still leave the title as "Lumora".